The POSIX and Windows TCP backends each carry their own copy of the socket-address code: building an address from an IP literal, formatting an address as text, rejecting host names that contain a nul byte, and copying resolver results into SocketAddress values. The two copies are nearly identical line for line, so any fix or behaviour change has to be made twice and can quietly drift between platforms. I want that platform-neutral logic to live in one place. Each backend should keep only its own system-specific lookup. Resolution and to_string output should behave the same as today on both platforms.

Right now this POSIX file's anonymous namespace holds make_address, native, and ip_literal. ip_literal tries inet_pton for AF_INET and then AF_INET6, and fills in the family and the htons port. Below the namespace, SocketAddress::to_string switches on sa_family and prints "a.b.c.d:port", "[v6]:port", or "(unknown address family)". resolve rejects names that contain a nul byte, short-circuits IP literals, and only then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It copies each entry into a SocketAddress and skips any entry with a null ai_addr or an ai_addrlen larger than the storage. The Windows file repeats almost all of this, differing only in GetAddrInfoW, wide strings, and the ensure_winsock call at the start of resolve.

The cause is plain duplication. The sockaddr helpers and the text formatting are the same on both platforms because Winsock uses the same structures. What really differs is a single step: the name lookup call and how its errors are turned into text. So I'll move the shared pieces into a platform header that both backends include, under a codec namespace. The pieces are native, the hints builder, the addrinfo-list walk, address_text, and a resolve_with that does the nul check and the literal shortcut and then calls a supplied lookup. The hints builder and the list walk are templated on the addrinfo type, because Windows uses ADDRINFOW. I considered a shared .cpp with a virtual or #ifdef'd lookup, but passing the lookup in as a callable keeps each backend's system call local to it. It also avoids preprocessor branches inside the shared code.

In this file I'll turn the getaddrinfo block into a local look_up(name, port) inside the anonymous namespace. It keeps its EAI_SYSTEM → errno handling, its gai_strerror message, and the AddrInfoDeleter ownership, and it returns codec::addresses_of(list.get()). To make that possible, the closing of the anonymous namespace moves below look_up. to_string and resolve become one-line forwards. A `using codec::native;` keeps connect and the other callers compiling unchanged. The cstring include goes, since memcpy now lives in the shared header. The static_assert on sockaddr_storage fitting into SocketAddress::storage stays here, because it is platform-specific.

The edge cases need to carry over exactly. A nul byte in the host must still produce "data provided contains a nul byte" before any lookup runs. Literals must still skip the resolver entirely, so "127.0.0.1" and "::1" never touch DNS. Entries with a null ai_addr or an oversized ai_addrlen must still be dropped, not copied. The hints must still include AI_NUMERICSERV, so a port string is never looked up as a service name. On Windows, ensure_winsock must still run before resolve_with, so the literal path still has Winsock started. That ordering is the Windows file's job, but I'll check it stays in place.

The Windows backend needs the matching change: its own look_up built on GetAddrInfoW and to_wide, and removal of its copies of these helpers. The new header itself has to include whatever gives it the sockaddr types on each platform. It probably should not pull in winsock.h on POSIX, so that part still needs a look. The build files may also need to list the new header.

Tests should pin down to_string output for an IPv4 address, for an IPv6 address with brackets, and for an unknown family. They should check that literals resolve to exactly one address with the right port, without the resolver. They should check that the nul-byte error message is unchanged, and that a real hostname like localhost still yields at least one address. Running these tests on both platforms would catch any divergence the refactor was meant to prevent.